The FRMOUT remote dialog can only be built against a full remote main window, so it cannot run inside a machine window's remote console or under tests with a different host. When a reply never arrives, its offset edits and reset button stay usable. The dialog should work with any dialog host, and those offset controls should be disabled when the reply is missing.

Right now TfrmoutForm's only constructor takes a TfrmRemoteMain and passes it to TRemoteStopDialog. The base classes are getting a second constructor that takes a TRemoteDialogHost, an owner widget and a RemoteDialogKind. Through that host the dialog reaches the set preamble, the reply wait, missing-reply reporting and whether dialogs stay open. I'll do what the direct and repeat forms do: keep the console constructor, but have it delegate through console.DialogHost() with the console as owner, and add a host constructor that tags the dialog as RemoteDialogKind::FrameOut. That way the host can tell this dialog apart when it picks the wait time or reports a missing reply. Existing callers keep working.

The second gap is OnMissingReply, the hook that MissingReplyRule calls. FRMOUT doesn't override it yet. Since the host may now keep dialogs open after a missing reply, edFrmoutX, edFrmoutY and btnOffsetReset must be disabled there so no one edits offsets the machine never confirmed. OnFrameOutReply re-enables cbFrmout, the OK and Cancel buttons and the list. It doesn't touch those three offset controls, and I'll leave that as it is. A test should open FRMOUT from a console host, let the reply time out with dialogs staying open, and check that the three offset controls are disabled while the dialog stays visible.